Today the SQLite wrapper cannot tell a damaged-page error apart from any other failure, and it cannot stop the last connection from folding the -wal file into the database when it closes. Once a store is found damaged, nothing more should be written to it, so the damage does not spread.

The wrapper header offers isBusy to tell another connection's lock from other failures, but there is nothing like it for SQLITE_CORRUPT. The store file's throwFailure therefore turns every non-busy code into a plain Failure, and callers cannot react to damage in particular. I will add isDamaged next to isBusy, masking to the primary code just as isBusy does. That lets throwFailure raise StoreDamaged, carrying SQLite's reason, and lets the settings store refuse all further writes after that.

Refusing writes is not enough if closing the last connection still checkpoints. By default SQLite copies the -wal contents into the main file on close. That copy is itself a write, and it could build on a damaged page. So I need setCheckpointOnClose on Database, as a thin call to sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, where the flag is inverted so that true keeps SQLite's default. Probably the store's damage-refusal path turns this off before it closes, which still needs a look. Tests should pin down that isDamaged accepts extended corrupt codes and rejects busy ones. They should also check that, with the checkpoint off, the database file is unchanged after close and the -wal file stays in place.